Some sources do not match the project's formatter style. Continuation parameters in a declaration do not line up under its opening parenthesis, and a test's include order differs. Format checks flag these files and produce noisy reformatting elsewhere, so bring them into line without changing behaviour.

In this header, the declaration of Максимум_МАТкомпет_без_ББЧ_включ_ПОДМ breaks its parameters over three lines. The continuation lines for p and матрица sit one column left of where aligning them with the first parameter after the opening parenthesis puts them. The neighbouring declaration already aligns this way. The cause is probably hand alignment around the Cyrillic identifier, where visual width and column count are easy to misjudge. The fix is to add one space to each continuation line so the formatter leaves the file alone. I avoid renaming or reflowing the declaration, which would be a larger edit than needed and would touch callers for no reason.

The same formatting pass also moves the competence_columns.h include in the test to the top as its own group, as the formatter's include ordering expects. Nothing here changes semantics. The check to rely on is that the formatter reports no differences on these files and the existing tests still build and pass unchanged.